Some palettized BMP files fail to load or come out with garbled pixels. Some writers store only the palette entries they actually use and never record that count. OS/2 core headers have no colour-count field at all. The reader then takes a full 2^bits palette, reads into the pixel rows, and the file no longer holds all the rows it expects. These files should open: the stored entries become the palette, any missing entries show as black, and the pixels start at the header's offset. Files whose full palette and rows already fit must load exactly as they do today.

Today the loader sizes the palette for bits ≤ 8 as colorsUsed, or 1 << bits when colorsUsed is zero, capped at the maximum. It reads that many 3- or 4-byte entries. Only after that does it look at offBits. It seeks there when offBits is nonzero, not before the headers read so far, and inside the file. Then it checks that fileStride × height bytes remain for uncompressed data and rejects the image if not. Take a file whose offBits falls inside that assumed palette. The palette read runs past the real palette into the pixels. The seek is then skipped, because the offset now lies behind the current position. The rows are read from too late in the file, and the remaining-bytes check fails, so the file is rejected.

The code suggests an obvious fix: always trust offBits and cut the palette wherever it points. I don't want that. Some files have a slightly wrong offset but otherwise fit, and they load fine now, so I'll only shorten the palette when the evidence is strong. All of these must hold: the offset is usable measured from the palette start, it lies before the end of the full palette, and the full palette plus the uncompressed rows would overrun total. In that case the count becomes (offBits − paletteStart) / entrySize, rounded down. For RLE the row size is unknown, so I count it as zero. An RLE file is then trimmed only when the full palette alone overruns the file. The missing entries have to show as black. The palette comes out shorter than 1 << bits, so I still need to check how pixel conversion handles indices past the end of a short TPalette.

To keep the two offset checks consistent, I'll pull the usability test into one lambda taking a headers-end value. It is called once with the palette start and once with the position after the palette. That means fileStride and rle have to be computed earlier, before the palette block, and their later definitions go away. The seek stays as it is, only the inline condition is replaced by the lambda. After trimming, the position is at most offBits, so the seek lands on offBits and the remaining-bytes check sees the true row data.

Edge cases: offBits exactly at paletteStart gives count zero, an empty palette. An offset not aligned to the entry size rounds down. A file with colorsUsed set but still too short gets trimmed the same way. Tests should pin down a few things. An OS/2 core 8-bit file whose offset cuts the palette should load with the right pixels. A Windows 4-bit file with colorsUsed zero and a short palette should do the same, with an out-of-range index showing black. A well-formed file with an offset inside the palette that still fits should keep its full palette. A file whose rows don't fit even after trimming should still be rejected.